The image-settings dialog (TForm12) looks up every caption and message by bare numeric index into the message list: 46 for the title, 47 for the hint, 125 for the "size is not a whole number" warning, and so on. Nobody reading the code can tell which text goes where, and a renumbered or edited message file can quietly put the wrong caption on a control. Each lookup in this dialog should name the message it means, so the code documents itself and mistakes are easier to spot. The texts users see should stay exactly as they are.

Today TForm12's constructor builds its window title, the hint label, the width and height labels, the Apply button, the two checkboxes, the Save and Cancel buttons and the text-field panel. Every one of them takes its text from messages_ by a plain integer: 46 through 53, then 5 and 1. Button1Click shows messages_[125] when ParseImageSide rejects the width or the height. These numbers carry no meaning in the source. To learn that 52 is the "do not reverse image" checkbox, someone has to open the message file and count.

The fix is to index by named entries from a shared Msg namespace in i18n/Msg.h: ImageSettings, ImageSettingsHint, ImageWidth, ImageHeight, Apply, TextField, DoNotReverseImage, DoNotEnlargeImage, Save, Cancel and ImageSizeNotWhole. This touches every lookup in this file. It probably runs alongside a wider sweep of the project, since fixed English strings elsewhere are moving into a companion FixedText set (the colour-dialog failure text in the background code is one). I could add local constexpr ints at the top of this file, but that would scatter the same names across every form, and Save and Cancel are clearly shared. One header is the place for them. I'll keep MessageList indexed as it is now and not wrap it in a new accessor. This is a readability change, not a new API.

The one thing that has to hold exactly is that each name resolves to the number it replaces. Otherwise a caption moves to the wrong control with no compiler error. Whether messages_ takes an int index or an enum is a detail of how MessageList and Msg are defined. That decides whether the Msg entries are plain ints or need a conversion, and I need to check it before writing the header. Layout code depends on the texts: label widths from adjustSize feed the edit positions, and label1_'s height comes from heightForWidth. If the mapping is right, those geometries stay as they are.

Outside this file, Msg.h has to exist and define these entries, probably among many others used by other forms. Any other form that uses index 1 or 5 for Cancel or Save should reuse the same names rather than define new ones. The nearby BackgroundSurface comments are being corrected in the same pass. That belongs to a different file and doesn't affect this dialog.

A test should pin down the mapping itself. With a MessageList whose entries are distinct tokens, for example each index's own number, building TForm12 should give a window title equal to entry 46 and Label1 through Label3 entries 47, 48 and 49. Button1 should be 50, the checkboxes 52 and 53, Button2 and Button3 entries 5 and 1, and FreePanel1 entry 51. A second test types a non-numeric width, clicks Apply, and checks that the fake MessageBoxes receives entry 125. Those checks would catch any swapped constant.